A battle can be started straight from the command line with `--battle` and driven headlessly by a key script, but nothing proves the whole path works from start to finish. We need a test showing that a scripted headless battle dismisses the loading quote, lets ship one accelerate and turn, and leaves a sensible state dump. The parser should also reject malformed `--battle` values (a missing side, a bad ship number, too many ships) and a bad `--sound` value. Regressions in input handling or battle setup should fail in the test suite rather than in play.

Today runGame builds the form and, when options.battle() is set, goes into a battle. The headless backend can replay a script of timed key-down and key-up events and write a state JSON. The Program tests only cover the gallery, and the CommandLine refusal test only checks the older flags. I want an end-to-end test that pins how the script, the key handling and the battle setup work together. This matters more now that held keys go through per-key counters (the pause key now waits for release instead of clearing Esc from the input state), because a press could easily act on the wrong number of ticks.

The script presses Enter at ticks 3–4 to dismiss the quote. It holds Num8 from 10 to 40 to accelerate and Num6 from 50 to 55 to turn. It runs 80 ticks with seed 5 and `--battle 3/42`. From the dump I check these. QuoteShowing is 0. ShipCount is 2 and StarCount is 400. Ship one has positive speed. Its heading is exactly five times its turnRate, so turning runs once per tick while the key is held and does not repeat on the release tick. Ship one's x equals CentreX, because the view follows it. Ship two's x is below CentreX + 500, which shows the world moved against ship one. Four report lines stand at the end. Exact equality on heading is deliberate: an off-by-one in the key counters should fail.

For the parser I add refusals. "3" has no slash, "3/" has an empty side, and "3,81/4" probably names a ship number out of range. Two inputs have too many ships in total: one is six against five, the other ten against one. `--sound 5` is also refused. The exact limits live in the parser, and I should check them there before I rely on these examples.